Setting an inode's mode, uid and gid together currently rewrites that inode's block once per field. Under the journal, every name-creating call then pays for repeated block reads and writes. The three fields should be updated with one read and one write of the block.

Today set_meta checks only the version, takes the Guard, then chains three inode_set calls for f::mode (masked to 0xFFF), f::uid and f::gid. Each call probably reads the inode's block, patches it and writes it back through ofsj, so one logical update becomes three round trips. The name calls now meant to be one transaction each (create, mkdir, and so on) run this path. I want the block read once, the three fields put at the inode's offset, and the block written once. The helper code suggests a three-field variant of inode_set, but fetching the block directly with inode_block_of and inode_off is simpler for a single caller.

Going around inode_set probably drops checks it would have done on its own, so I check them first: inode_valid, and that f::gid + 8 fits within inode_bytes, before touching the buffer. A failed read returns false with nothing written. A test should confirm that mode, uid and gid all land and that each name call counts exactly one commit.